The native plan for simple packed-decimal loops only runs when every field it touches is an integer with scale 0. If any variable or literal in the body has decimals, the whole loop falls back to the interpreter, which is a large slowdown for ordinary money and rate calculations. The plan should also run when fields carry a scale, up to 31 decimals, and still leave memory, the work values, the mask and the loop state byte for byte as the instructions would. When a step cannot be decided natively, it should hand control back at that point.

Right now, `run` rejects the plan at entry when any register's scale byte `p[8]` is nonzero, and `Builder` refuses any literal whose ninth byte is not zero. So any scale in the body turns the plan off. The arithmetic nodes treat every value as a bare int64. Write-back puts 0 in the scale byte. The work values are followed statically through `Abs::work`. At entry they must be canonical 8-byte packed with a zero upper half, and at exit they are rebuilt from `cx[st.work.v]`.

To support scales I keep a scale next to each value (`sc[]` in `Run`, `sc` in `Cnst`), allowing 0–31 so the canonical bytes still follow from value and scale. The arithmetic has to follow the CALC plans' rules, not anything new. Add and subtract scale the smaller-scaled operand up to the larger scale. Multiply adds the two scales and then drops trailing zero decimals. Negate and move carry the scale across unchanged. I need a helper that multiplies by a power of ten and fails on overflow. I want a table of 10^0 to 10^18 and a check that zero always scales. Anything past 18 or over 64 bits leaves through the node's exit, and the interpreter then produces the exact result, or 300540, or the OVERFLOW label. A product whose scale is still above 31 after trimming also leaves.

Compares now have to align their operands as well, and aligning can overflow. Until now a compare node had no exit, so I give `kCmp` nodes one with `exit_at` at the point where the node is built. END LOOP does its own 16-byte arithmetic when the control variable has decimals, so I leave before it whenever `sc[x.a]` is nonzero. FROM, TO and STEP still have to be integers.

The work values need more thought. A compare stores its two aligned values as 16-byte packed. Once scales are involved, the stored values are no longer the operands at their original scale. Also, once branches exist, which compare ran last depends on the path taken. Tracking this statically through `Abs` would force `work` to unknown at joins, and `known()` would then refuse the plan. So I follow it while the plan runs: `last_cmp` starts at -1, meaning the entry values are untouched. Write-back fills the full 16 bytes through `pacdec::encode` only when a compare has run. The entry check on the work values goes away. With it goes the restriction that the upper 8 bytes must be zero, because the plan no longer reads them. `known()` no longer looks at `work`.

Edge cases I want covered: zero at any scale; a product like 2.50 × 4 that trims down to scale 0 or 1; scale differences of more than 18; negative values written back as 16-byte packed; a loop variable that picks up decimals before END. The header comment needs updating to describe value plus scale, the new exits, and the last-compare work values. It also lists a case about instructions not yet relocated, and the builder code that handles that case still needs checking.

The randomized test that compares the plan to the instructions should now give variables and literals scales in about a third of the loops, mostly small but sometimes up to 31. It must still require identical bytes for the fields, the work values, the mask and the loop block. That pins down the alignment, the trimming, and the exits on overflow.